Every place that saves a file does it its own way, with its own checks. The headless report writer checks write size and commit, but other writers differ. I want every file the app writes to either land complete or leave the old one alone, with one consistent failure message.

In this file writeReport serialises the report with QJsonDocument, opens a QSaveFile, checks that write returns the full size, and commits. That is stricter than some sibling writers, which ignore write results entirely. The workspace writer, though, warns in a comment that commit misses a flush failing on a full disk or size limit and could put a cut-off file in place. The headless report has the same gap. Patching each call site again would keep the logic scattered, so I route all but the SSH cache through one shared helper, saveWhole, that takes a path and a byte array and returns an error string, empty on success.

Here writeReport keeps its bool result by testing whether the returned string is empty. Callers see no difference. The QSaveFile include goes. A test should check that the report file is complete after success, and that a write to an impossible path returns false without leaving a partial file behind.